The rename-failure path and its test contain statements that run past the project's line-length limit. This makes them hard to read and likely to trip the formatter check. They should be rewrapped so that the message text, the prompt behaviour and what the test asserts all stay exactly as they are.

When a rename fails for any reason other than QZ_S_NAME_EXISTS, CPropPageGeneral::Apply shows a "\"%1\" cannot be renamed.\n%2" prompt. It fills the reason from FailureReason, which returns qt_error_string for some errors, fixed text for QZ_E_NOTIMPL, and otherwise a hex-coded "refused the change" message. Both the Apply call and that final return of FailureReason are single overlong expressions. So is the EXPECT_EQ in RenameShowsWhyTheFileSystemRefusedTheName, which builds the expected string inline.

This is purely a layout change. I break each call at its natural argument or chained `.arg` boundary rather than reshaping any logic. In the test, I hoist qt_error_string(ENAMETOOLONG) into a local `reason` so the expectation fits on one line, instead of splitting the arg list awkwardly. The expected text, the PromptIcon::Error usage and the zero-padded hex formatting must stay the same. The existing test should keep passing unchanged in meaning, and nothing else needs touching.